When a release description in a signed manifest is refused, the reader only says "no" and gives a one-line English reason. Callers and tests that want to react to a particular problem, or check that the right one was detected, have to match that message text, which is fragile and breaks whenever the wording changes. I want reading a release description to report which kind of problem stopped it: missing final line break, unknown header, bad product/version/prefix line, bad note or file line, or announced patches that are absent. The readable reason should stay as it is.

Right now `ReleaseContent::read` returns a bool. Every failure goes through a small `fail` helper that writes the reason into `why` and returns false. There are five distinct exits: the text does not end with '\n', the first line is neither `header` nor `headerWithPatches`, one of the fixed product/version/prefix lines is missing or malformed, a later line is not a note, file or patch entry, and the header announces patches while `hasPatches(files)` finds none. All of them look the same to a caller except for the prose in `why`.

I'll give `ReleaseContent` an enum class of refusal causes. It has a `None` value for success and one value for each of those exits. `read` will return that enum. I'll turn the helper into `refuse(why, cause, reason)`, which still sets `why` and returns the cause, so each exit stays a single statement and keeps its existing message. I'm not adding a separate out-parameter for the cause or keeping the bool next to it. A scoped enum can't convert to bool, so every `if (!release.read(...))` caller stops compiling until someone looks at it. That's what I want. Success still returns without touching `why`, same as before.

Callers have to be updated. Manifest verification is the obvious one. It should compare against `Refusal::None` and report its own malformed-content cause, while leaving `why` as `read` filled it. The manifest verifier and the binary patch applier use the same bool-plus-`fail` pattern, so converting them the same way keeps the code base consistent. Other callers and tests that check the bool result of `read` still need a search.

Tests should feed one minimal bad text per cause and check both the returned value and that `why` is non-empty. Those texts are: no trailing newline, a foreign first line, a wrong key on the version line, a garbage body line, and a with-patches header followed by files that have no patches. A well-formed text from `toText()` should round-trip with `None`. A truncated text with only the header should report the fixed-line cause, because `lines.value` returns an empty line there.